When a window set to exit on close is closed while a BMP is being saved, the process can end between clearing delete-on-close and the rename over the target. The temporary file is then left behind, or the target never gets replaced. Closing should wait until that short commit step finishes.

Today write_packed_dib writes the DIB to a temporary file opened delete-on-close. Once the data is complete it clears that flag with set_delete_on_close and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to move the temporary file over file_name while the handle stays open. Those two calls are the only window where dying hurts. Before them, the OS removes the temporary file. After them, the target is already the new file. If the process exits between the two calls, for example because the close control of a close_exits window ends the process, a kept temporary file sits beside an unchanged target.

I want a scoped guard, FileCommit from platform/win32/file_commit.h, wrapped around exactly those two calls. The close handler waits on it, so closing the window has to hold off until the commit is done. Guarding the whole write would keep a close waiting on slow I/O for no gain, because an exit earlier in the write already cleans up. The early returns through abandon must still release the guard, and RAII covers that. The close_exits path, probably in the window code, has to honor the guard, and that still needs a look. A test should hold a commit open and check that a close request blocks until the guard is released.